Fetching a large result is slower and uses more memory than it should. Every fetched row is its own vector of cells, and every text or bytes cell holds its own string. A query that returns many rows with text columns therefore makes many small heap allocations and later frees them one at a time. We want results to be stored with far fewer allocations. Scripts must still read every value exactly as they do today: null, text, bytes, numbers and bits. Recordsets must still hold onto their rows for as long as they need them.

Today StatementResult::rows is a std::vector<ResultRow>, and ResultRow is itself a std::vector<ResultCell>. Each ResultCell carries a std::string data for text or bytes. So one row costs one allocation for its cell vector, plus one per non-empty text or bytes cell that is too long for the small-string buffer. The readers in the ODBC code assign or append driver pieces straight into cell.data, and the recordset takes ownership of the whole vector of rows through a shared_ptr. For wide results with many rows, the allocator traffic probably outweighs the actual copying.

My plan is to keep the shape that consumers see while changing what sits under it. ResultRow becomes a small view: a pointer to its cells plus a count. It has size(), operator[] and begin()/end(), so code that indexes or iterates a row should need no change. A new ResultRows owns everything. Cells are carved out of blocks that hold many rows each. The first block holds 16 rows, and after that each block holds as many rows as already exist, capped at 1024, so the number of blocks grows slowly. Text and bytes go into 4096-byte character blocks. A value longer than a quarter of a block gets an allocation of its own, so one big value doesn't waste the rest of the current block or force a new one. ResultCell::data becomes a std::string_view into that storage. An empty value returns a view of a literal, so no space is taken.

Nothing in these blocks may ever move once written, because the row views and the cell views point straight into them. That is why I use fixed arrays held by unique_ptr, and not a growing vector of cells, which would reallocate and leave the views dangling. Moving a ResultRows only moves the outer vectors of pointers, and the blocks stay put, so the views stay valid. Copying would leave views pointing at the source's blocks, so I delete copy construction and copy assignment. The cost is that anything that copied a result now fails to compile, which is the outcome I want. add_row takes the width each time and assumes every row of one result has the same width, which holds for a single statement. clear() has to reset the free-row count and the text cursor along with the blocks.

The text and binary readers can no longer append into the cell. They gather the pieces into a scratch std::string that the caller passes in, so it can be reused across cells. When the value is complete, they store the finished bytes with keep() on result.rows. A null found partway through keeps the kind kNull and an empty view. If an error happens partway, nothing is kept, and the error path returns as before.

Other places to update: RecordsetObject now takes ResultRows by value and wraps it in a shared_ptr<const ResultRows>. run_statement_into_recordset moves result.rows into it. I still need to check every other place that builds or reads ResultRow, or reads cell.data as a std::string. Any place that called string methods or needed a terminating NUL must now use size() and data(). The place that converts text to a script VARIANT is the first one to check.

Tests should pin down that results are the same under each binding rule. The cases are: texts that exactly fill the bound buffer, run one byte past it, or cross it in the middle of a multi-byte character; texts far longer than both the buffer and the quarter-block threshold; embedded NULs; empty text and empty bytes; nulls; and dates read as text. Enough rows to cross block boundaries would also show that the views survive growth and the move into the recordset.